When a line tests modules one after another on one bridge, the firmware version check can pass a module whose chip never answered its identity reads. The old chip names stay in place, so the check compares the file against the previous module's firmware. A module with no answer should count as no match, so it gets upgraded instead of passed.

Today IdentifyChipForUpdate returns only whether a listed chip answered. A failed read leaves the chip name and name-with-version untouched. CFwUpdate::MatchChipIdBlock ignores that return value and compares GetFileChipVersion() with GetChipNameVersion() in every case. When every try fails, that global still holds the version of the chip identified before, which may be the last module on the line, and the comparison can say "match". The caller cannot tell "unlisted answer" apart from "no answer at all", because both give false. An unlisted answer should still be compared.

So I make the function return a small struct holding the last parsed answer, as an optional ChipId, plus the listed flag. The caller then returns false when there is no answer, and otherwise compares against the answer's nameVersion instead of the globals. I keep setting the globals as before, so IdentifyChip users see no change. The fuzzer should require that last is present exactly when some read succeeded and that it equals the parsed final block. A window test should plug in a second module whose reads go unanswered and check that it is upgraded, not passed.